Shot edits (insert, delete, merge, split) cannot be taken back. There is no Edit menu, and Ctrl+Z does nothing. Users want Undo and Redo. Each menu item should name the edit it reverses, and both should stay unavailable while a run or a chain of frame jobs is changing the shots.

EnableCommands loops over actions_ and only calls setEnabled with CommandEnabled. Every action's text is fixed at creation, so a menu item cannot say "Undo Merge 3 shots". The menu bar goes from File straight to Media. I'm adding kUndo and kRedo with their Ctrl+Z and Ctrl+Shift+Z entries. The frame then needs an Edit menu, wired through enableOnShow like the other menus so its state is refreshed each time it opens. EnableCommands also has to push a label. I'd rather have a CommandText rule beside CommandEnabled that returns an optional string than special-case the two ids in the frame. Commands with no dynamic text return nullopt and keep their label. The name lives in CommandState, next to the enable rules it belongs with.

Edge cases: with no undo name, the text falls back to plain "&Undo" and the item is disabled. While slicing or chainRunning, both items stay disabled. Tests should pin the text "&Undo Insert shot" after an insert. They should also check that undo empties the view and redo restores a pixel-identical thumbnail.